The K-control conversion is too slow when run over whole images. Each pixel pays for a curve evaluation that searches its points with branches and dispatches on the curve type, and for several divisions whose divisors never change across a call. I would like per-pixel throughput to improve noticeably without any visible change in output. Values may differ only in the last bits of floating-point rounding. The exact ends must be kept: 0 and 255 map to 0 and 100 percent and back. Falling curves, polynomial curves and the black-generation results must behave as they do now.

Today `inner` switches on `m_type` and hands every x to `splineValue`, `polynomialValue` or `linearValue`. Each of those does its own search for the segment. In the gray-component path, `gcrArgument` divides by `255 - threshold` for every K. `grayReplacement` divides by `rx`, by `s3` three times and by `big` for every pixel. `percentOf` and `fromPercent` divide by a constant as well. Not all of these divisors are fixed: `rx` depends on the pixel, while `255 - threshold`, `big` and the constants depend only on the parameters, so their cost is pure repetition.

For the divisions, I hoist each reciprocal once. The two that depend only on `KControl2Params` go into `Gcr`: `stretch` as 255 over (255 minus threshold), and `invBig` as 1 over 100 h. I believe `big` is 100 h, but I need to confirm that where `big` is computed before I replace `kN / big`. The clamp in `gcrOf` keeps h at least 0.1, so 255 minus threshold is at least 25.5 and the reciprocal is finite. In `grayReplacement`, `top / rx` becomes a single factor. It is only used where r[i] differs from rx, which I expect implies rx > 0, so computing it up front does no harm even if it is infinite or NaN in the unused case. The proportional target folds into one `grow` factor. The constant scalings in `percentOf` and `fromPercent` become multiplications, and their end checks keep 255 and 100 exact. Each rewrite can move the last bit, and I accept that.

For the curve, I do a branchless binary search only where it is clearly valid. I record `m_rising` in `prepare` from the first two points, and `prepareLinear` sets it to true because its points are strictly rising. Falling curves and polynomials keep going through the existing functions untouched. I could rewrite those interpolators themselves, but they are shared and handle falling order too. Specialising inside `inner` keeps the change local.

The search takes `last = size - 2` and steps down from `std::bit_floor(last)`. It advances i while `m_points[next].x < x`, which picks the segment x[i] < x <= x[i+1]. I have to check that `splineValue` and `linearValue` choose the same segment at a knot, or the results at exact knot values will differ. With two points, `last` is 0, `bit_floor` gives 0, the loop is skipped and i is 0. For a two-point spline I use the straight line, which should match the natural spline whose second-derivative coefficients are zero. That needs confirming against `splineSetup`. The spline formula is the standard cubic form with `m_coefficients[i]` and `m_coefficients[i+1]` and a factor of h²/6. `inner` is only reached for x strictly inside the range, because the end values are handled by the caller, so the search never runs off the table. Adding `<bit>` requires C++20, which `std::span` already implies.

Tests should evaluate `inner` against the old interpolators on a dense grid that includes every knot. They should cover sizes from 2 up to `kMaxCurvePoints`, for spline and linear alike, with irregular spacing. They should also check that falling and polynomial curves are unchanged. `percentOf(255)` and `fromPercent(100)` must stay exact. A whole-pipeline comparison should run over all 8-bit CMYK corners and random colours, for several h and total-ink values including h at the clamps. It should allow only a tiny tolerance, and the outputs after rounding to 8 bits should preferably be identical.